Re-opening a stored raw page in PageStore::Picture rebuilds the image through its own bitmap-and-finish steps, separate from how a freshly captured raw picture is shown. Those two paths can drift apart, so a reloaded page may look different from the original capture. A stored raw page should render exactly as it did at capture time.

Right now PageStore::Picture, for a raw page, loads the bytes with LoadRaw, calls BuildBitmap with the stored width and height, feeds the result to engine.LoadMemory, and then calls FinishCapturedPicture with the stored mode, camRotation and a sharpening amount taken from kSharpAmounts. It returns an empty QImage if any step fails. This is a second, hand-built copy of the raw display pipeline, and the live capture path probably does more or changes over time, so the two can give different images. I'd rather route this through the shared ShowRawCapture in picture/RawPicture.h, handing it an EngineTarget wrapped around the local engine plus a RawShape built from the stored width, height, mode and camRotation.

The sharpening index check stays the same: fall back to kDefaultSharpIndex when IsSharpIndex rejects the stored value. Any result other than RawPictureResult::Shown still maps to an empty QImage, and errors stay routed to the SilentErrors sink. raw loses its const because ShowRawCapture probably takes it by non-const reference; I still need to confirm that, and what the empty second argument means. A test should load a stored raw page and check that it matches what a live capture with the same shape and sharpening shows, and that a corrupt raw file still gives an empty image.